Today each main window keeps its own always-on tooltip window, which stays active even when the pointer is nowhere near the settings panel. Tooltips should still appear over the panel's widgets, but the machinery should be shared and only do work while the pointer is over the panel.

MainComponent owns a juce::TooltipWindow built with a nullptr parent and a 700 ms delay, held in the public constant tooltipDelayMs. A desktop-level TooltipWindow like this lives as long as the component. It probably keeps polling the mouse on a timer whether or not the pointer is over our UI. If more than one MainComponent exists, each brings its own window, which risks duplicate tooltips and wasted work. I replace the member with a juce::SharedResourcePointer to a TooltipsOnDemand helper. The SharedResourcePointer means every owner shares one instance, and it is torn down when the last owner goes. The helper should turn tooltips on only while the pointer is over the panel. Just shortening the delay or keeping one TooltipWindow per window would not fix either the idle cost or the duplication.

The helper has to carry the delay now that tooltipDelayMs is gone from MainComponent. Any code that still refers to MainComponent::tooltipDelayMs needs a look and an update. The header comment changes to describe the new behaviour. A test should check three things: a tooltip appears over a panel widget after hovering, nothing tooltip-related is active once the pointer leaves, and two MainComponents share a single instance that outlives the first one destroyed.